Each vornctl command's word and its usage line are written down twice: once in the handler's hand-typed help string and again when the family registers its words in the command table. The two copies can drift, so help text may not match what is dispatched. Each mail-name command (and the other families) should have one declared description that both the table and the help text read from.

Today the header for the mail-name family exposes fourteen free handler functions, addMailname through removeAutoresponder, plus registerMailnameCommands, which fills a CommandMapAssigner. In the source, each handler builds its ProgramOptionsHelper from a literal such as "--add-mailname --domain-name=<domain_name> --mailname=<mail_name> [--disk-quota=<quota>]". Helpers like passwordSyntax, changeRedirect and setAutoresponder take a bare const char* word and glue option text onto it. So the command word lives both in these strings and in the registration, and nothing keeps them in step.

I want the header to export one const CommandDescription per command, taken from a lighter CommandRow header instead of the whole command table. Callers then list the rows directly rather than calling a register function. Inside the source, usageSyntax(row) produces the syntax. Only the parts that are not shared stay local, such as disabledSyntax and passwordHelpLines for add-mailbox and set-password. The handlers can move into the anonymous namespace, since only the rows point at them. The row names follow the command words, so the autoresponder pair becomes setAutoresponderCommand and resetAutoresponderCommand. The attachment, handler, domain and settings headers change the same way, and whatever builds the table has to switch to the rows. A test should check that every row's usage text begins with the word it is dispatched under, and that the password commands still show the disabled-domain switch and the password help.